When the loan screen solves for the term, the whole number of months found often makes the last installment differ from the level payment. It can be a balloon. The screen gives no sign of this. The loan totals are also worked out as payment times count, which can disagree with what a real amortization ledger pays. The totals should come from the actual installment-by-installment schedule. When the last installment is a balloon, a note should appear beneath the totals. It should match the loan and investment colour schemes and stay hidden otherwise.

Today Fill_Totals, in the loan view, multiplies the displayed payment by the installment count from installmentCount. The total interest is then that product minus the principal. A zero-rate text gets a special case that just copies the principal. None of this follows the real schedule, so a final installment that is larger or smaller than the rest is invisible. GetTime also takes the payment straight from the duration result, not from a ledger for the whole months. I am moving the solvers onto ledger-returning calls and remembering the plain ledger. The totals and the year-end curve can then be read from it, and the balloon note can be driven by whether the last installment stands apart. Interest-only loans keep the simple count-times-payment, because nothing is repaid.

The note needs its own label, lbl_balloon. It is declared under the totals, placed by layoutInputColumn one row below lbl_totPay, and hidden at construction and in showFieldsOfOption. Fill_Totals hides it before deciding. In SetMainColors I add it to the contrast-colour group beside lbl_payoff_msg, lbl_exactRate and lbl_xtra_saved, in both the loan branch and the investment branch. That way it reads as a message rather than a field label, and it does not keep the wrong scheme after a switch between views. Painting it in the investment scheme is harmless even though it stays hidden there.

Tests should check three things. First, after the term is solved, the totals equal the ledger's paid and interest sums. Second, the balloon label shows only when the last installment differs. Third, in each view the label carries the contrast colour of that view.